When the listing prints a string value (an ANSI, PChar, wide or Unicode string), it prints the whole thing on one line however long it is. A huge string gives a line that viewers and editors choke on. Long strings should be cut at a fixed size and still report their full length.

Right now `Number` renders string-typed values by handing the raw bytes straight to `AnsiText` for `kAnsiString` and `kPChar`, and to `Utf16Text` for `kWideString` and `kUnicodeString`. Both quote every byte, so a multi-megabyte constant becomes one enormous line. I want a byte limit of 64 KiB. Above it, I quote only the first part and then append "...(N bytes)" with the true size, so the reader knows the string was cut and how big it really is. Strings at or under the limit stay exactly as they are now.

I'll put this in one small helper that takes the quoting function as a parameter, so both encodings share the logic. Single `kChar` and `kWideChar` values can't be long, so I leave them alone. The cut is by bytes, so for UTF-16 a cut at an even count stays on a code-unit boundary. It could still split a surrogate pair, and I'd expect `Utf16Text` to handle a lone half the same way it handles any malformed input. That should be checked. A test should cover a string of exactly the limit, which stays uncut, and one byte over, which gets the suffix with its size, in both encodings.